Several view tests check that clicking a plot posts WM_TABLE_GOTO_ROW to the table window. Each of them does this by declaring its own local CWnd subclass that records the row, creates the window, points the document's m_hwndTable at it, and then resets the handle and destroys the window by hand at the end. The same twenty-odd lines appear in the graph view tests and the real-space view test. When an ASSERT fails early, the cleanup is skipped. I want one shared way to catch posted rows that cleans up after itself, so these tests are shorter and stay consistent.

Right now each click-to-row test builds a throwaway table window of its own. It is a local class deriving from CWnd that maps WM_TABLE_GOTO_ROW to a handler and pushes the WPARAM into a vector the test owns. One variant in RubberBandZoomsAndAClickPostsTheRow also keeps the LPARAM, as a pair, but only the first element is ever checked. The test then calls Create on that window, stores GetSafeHwnd() in the document's m_hwndTable, simulates OnLButtonDown and OnLButtonUp, runs vx::DeliverPostedMessages, and inspects the vector. At the end it sets m_hwndTable back to nullptr and calls DestroyWindow.

There are two problems here. The first is plain duplication: three nearly identical copies, across at least two test files, that differ only in whether they keep the LPARAM. The second is that the cleanup is written as trailing statements. ASSERT_EQ on the size returns from the test body when it fails, so the document can be left holding the handle of a window that has been destroyed or is about to be, and the window itself never gets DestroyWindow. In the real-space test the catcher lives inside a loop, so every iteration repeats the setup and teardown by hand.

My plan is a small shared RAII helper, TableRowCatcher. Its constructor takes the document by reference, creates the hidden window, and installs its handle in m_hwndTable. It exposes the caught WPARAMs as a public vector named rows. Its destructor clears m_hwndTable and destroys the window. The tests only assert on the row, so dropping the LPARAM loses nothing. Taking the document in the constructor ties the helper's lifetime to the scope where it is declared, which also fits the loop case, because each iteration gets a fresh catcher. I prefer this over a gtest fixture because the tests already use different harnesses. One works with a local d and v, the other with h.doc, and a fixture would force them into a common shape. A plain object works with either.

The helper has to live somewhere both test files include, probably a shared test-support header next to the harness. I still need to check which header that is and that it already pulls in the CWnd and WM_TABLE_GOTO_ROW declarations. Inside it, the message class can keep the existing pattern of calling MapMessage in its constructor. The window creation arguments, an empty title, a 10×10 rect, no parent and ID 2, should stay as they are so the window behaves exactly like the current ad hoc ones.

There are a few edge cases. In RubberBandZoomsAndAClickPostsTheRow the catcher now lives to the end of the test, through the later zoom checks. Previously the handle was also cleared only at the end, so that matches. The destructor runs after the last expectation, and the order relative to other locals matters only if the document is destroyed before the catcher. Since the catcher is declared after the document, it is destroyed first, which is the right order. The helper should not be copyable, since a copy would double-destroy the window.

The assertions keep their meaning. Each test still expects exactly one posted row, or zero in the real-space modes that do not post, and compares it against ClickedGeneratedRow or against tau divided by m_dChronon. The fifth-order test still checks that the row lies within 2 of 250. What I am pinning down is the same behaviour as before, now read through table.rows, so any test that passed before should pass unchanged.